When the rig link unloads while polling a Yaesu binary-protocol radio, it sends a stop command and then waits briefly before closing the port. During that wait the poll timer can still fire, so a poll request may reach the radio after the stop command. The stop command must be the last thing sent. The wait must stay short and bounded, take no operator input, and not busy-spin the CPU.

Today `unload()` writes the stop bytes and then loops on `QCoreApplication::processEvents` until the port empties, closes, or a 500 ms `QDeadlineTimer` expires. `tmrGetData.stop()` only runs after that loop. Because the loop dispatches timer events, `tmrGetData` can time out inside it and queue another poll behind the stop bytes. That defeats the point of sending them. The loop also returns from `processEvents` as soon as nothing is pending, so it spins instead of sleeping.

I'll stop `tmrGetData` first. `isPolling()` probably depends on that timer being active, so I read it into a local before stopping the timer and use the local in the Yaesu condition. For the wait I'll use a local `QEventLoop` run with `ExcludeUserInputEvents`, which blocks properly. A 10 ms `QTimer` quits the loop once the port is closed or `bytesWaiting()` reaches zero, and a 500 ms single-shot quits it regardless. That keeps the same bound and the same exit conditions as before. With the two `QCoreApplication` and `QDeadlineTimer` includes gone, I still need to check that `QTimer` is reachable through the remaining includes. A test should show that after `unload()` nothing is written following the stop bytes, that it returns within roughly half a second even if bytes never drain, and that it returns early when the port closes mid-wait.